The smoke screen template now exercises more of what the racing template loader can build: a tip link with its hidden tip sprite, several copies of a star sprite, a 2D scene holding a textured, masked bar, fog in the 3D scene and a chip model lying in it. The object-graph smoke test still checks only the older page, so a regression in any of these would go unnoticed. The test should confirm each of these objects is built from the template with the expected properties, and should stop depending on an exact count of progress entries.

The test currently loads the demo page and walks its object graph. It checks the exact ordered list of children of the sprite scene (title, two check boxes, the hyperlink and the start button), the properties of each, the edit box text, and then the 3D scene's position, ambient colour, the cube, the flag animator and the click sound. It closes with the progress calls, whose comment speaks of "seventeen entries". The template and the demo now have more in them, so that exact children list will fail, and the new objects are not checked at all.

The children list comes first, because the test compares it with an exact ordered vector. The new sprites sit between the hyperlink and the button: tipHelp, sptTip, then star0, star1 and star2. I keep this as an exact comparison and do not weaken it to a containment check. The order is how the loader lays things out, and a stray or missing child is worth catching. The star names tell me the copies are expanded in place with indexed names. The test should show that each copy keeps the original's text "*" and its fill colour, so a copy that loses its properties would be caught.

For the tip link I check guiType 4. It separates the tip from the hyperlink (3) and the button (1). I also check that the link resolves through page->findComponent to the same sprite as sptTip, and that the tip starts hidden with visible 0. The demo shows the tip only while the link is held, so a tip that shows at load would be the visible bug.

The 2D scene needs the canvas to register Scene2D alongside sprite and 3D scenes. It also needs the new lookups findScene2D and findGroup2D, so the test has to include the scene2d and group2d headers. I assert on the scene's x and bkgColor so a template field read wrongly shows up. For rectBar I require exactly one shape and a first material with both a texture and a mask. The demo slides that bar and relies on the mask, and a bar that loads without its mask would still draw, just wrong. Plain ASSERT_NE before dereferencing keeps a missing scene from crashing the run.

In the 3D scene I first assert that environment.fog is non-null, then check front 30 and back 70. For the chip I want the model to be the dedicated type and not a plain group, so I dynamic_cast the child chipA to racing::Chip3D. That needs the model3d header. A loader that quietly falls back to a generic Group3D would pass a null check but fail this one.

Finally, the progress assertions only look at the first and last calls, so they hold as entries are added. The "seventeen" in the comment is wrong now and would drift again, so I drop the number instead of recounting. The test still pins the first call to "Load  sceneBack" at 0 and the last to "Load" at 100.